The ambient-occlusion ray tracing code leaves some stack structures it hands to Embree uninitialized: the ray packet and the intersect contexts. Any field the code does not fill in explicitly is indeterminate. That risks nondeterministic results and trips memory-checker and compiler warnings. Every field passed to Embree should start from a known zero state.

In TracePacket the `Packet` is declared with `alignas(64)` but left default-initialized. The code then fills the per-lane values, and lanes at or past `lanes` get a `valid` of 0. Any field the packet-fill code does not write, and the data for inactive lanes, is probably left as garbage. Embree may still read it, or tools like valgrind or MSan will flag it. The `RTCIntersectContext` objects in `AoScene::Intersect` and `AoScene::OpenRays` are also default-initialized. `rtcInitIntersectContext` sets the fields it knows about, but any padding or members it skips would stay indeterminate. `RTCRayHit rh{}` in Intersect is already value-initialized, so the fix follows that existing pattern.

Adding `{}` value-initializes each of these to zero. It is cheaper and clearer than a memset and works with the alignas declaration. The zeroing happens before `rtcInitIntersectContext`, so the flags that OpenRays sets afterward (COHERENT) are unaffected. The cost is a few extra stores per call, which is negligible next to tracing. A test should trace a partially filled packet under a memory checker and confirm that no uninitialized reads are reported and that occlusion counts stay the same.